Translations in a picture come out smaller than their source text: every fragment of one style shrinks to the tightest fragment that still fits within a margin of the others. Each style should instead use the one size most of its fragments fit, matching the original lines, and only a fragment that cannot fit, even running on into free background, should be drawn smaller.

Today pictureFragments computes, for every non-empty fragment, an "own" size: the largest size fittedFontSize finds for it alone. For a one-line fragment that room runs right to freeRightEdge. It groups fragments into styles by monospacing and by line heights within 15 % of each other. The style then takes the minimum of the owns that are at least 0.7 of their median. So one long translation near that floor pulls every sibling down, although their lines would hold a bigger size. The header comment of layoutPicture describes that rule, and it has to be rewritten too.

I want each style's size to come from what its lines' height holds, probably via the nominalHeight values measured from ascenders to descenders. The per-fragment struct then needs only the fragment and that height. The fit check moves after the style size is known: a fragment that does not fit it, even with the room beside a one-line fragment, is shrunk on its own. The old step that grew a one-line fragment's rect to its style height goes away here, so I still need to check where that room is granted now. Tests should pin two things. Siblings keep the style size when one fragment is long. A one-line fragment shrinks only after free background runs out, and without a base image no run-on room is used.